Three behaviours of the date editor are not pinned down, and each can quietly regress. After a date is picked with the mouse in the drop-down calendar, the whole shown date should be selected, so the next key typed replaces it. The popup calendar should take the editor's colour, as it already takes the other editor settings. And when a full date and time are typed in the standard input kind, the typed time must win over the time held before, with SaveTime on or off. SaveTime exists to keep the old time when only a date is typed.

Today the mouse-choice test only checks that the popup closes, that Date equals the chosen day and that ModifiedAfterEnter is set. It says nothing about the selection. ThePopupsCalendarTakesTheEditorsSettings flips flat style, year arrows, week numbers, the year list, the date buttons and the look-and-feel kind, but never the colour. ADateAndTimeTypedWholeIsStoredForEachInputKind checks the shown text and the stored Date for each typed form, but never with a time already held and SaveTime in play. Each gap is a place where the behaviour could go wrong unnoticed. The SaveTime one matters most: code that keeps the old time for a date-only entry can easily keep it for a full date-time as well.

For the selection I check SelStart at zero and SelLength against Shown().size(), not a fixed count, so the check holds in any date format. For the colour I set the Style colour inside the existing on/off loop, yellow one way and aqua the other, and compare it with calendar.Color(). Because the value differs on each pass, a calendar that keeps the colour from its first opening fails. For SaveTime I switch to ikStandard and try both settings. Before typing I store 2020-01-01 08:00, a time plainly different from the 10:30 typed, so a merge would show.

I check twice. EffectiveEditValue catches the value while the editor still has focus, so the typed time must win before commit. Date after Focus(next) shows the stored result. Whatever carries the old time across, in the text-to-value conversion or in the commit path, probably needs a look so that it fires only when the typed text has no time. In the spin edit test CanEdit is set back to true after the loop, so later checks start clean.